Two test files each carry their own code for temporarily setting the TZ environment variable and restoring it afterwards. The date search tests do it by hand in SetUp and TearDown, and another test file defines a local RAII class for it. I want one shared helper in the test support code so that time-zone handling is written once and both test files behave the same way.

Today DateTest saves getenv("TZ") into hadTz_ and savedTz_, sets "XST-2" and calls tzset in SetUp. TearDown then restores or unsets TZ and calls tzset again. The other test file has an anonymous-namespace ScopedTimeZone class that does the same thing with a constructor and destructor. I plan to move that class into a shared header, support/scoped_time_zone.h, in namespace test. The other file will pull it in with a using declaration, and DateTest will hold a test::ScopedTimeZone member initialised with "XST-2". Because it is a member, the zone is already in effect when SetUp runs, and it is restored when the fixture is destroyed. That happens after TearDown, so TearDown and the two saved-state fields can go.

One edge case needs care. The local class treats an empty saved string as "TZ was unset", while the fixture tracked presence with a separate flag. So a TZ that was set but empty would be unset on restore under the class, not put back. The shared helper should probably record presence separately so that it keeps the fixture's exact behaviour. The existing DateTest cases, which depend on the two-hour offset (for example DateEqualComparesTheLocalDayWhateverThePickerTime), should still pass unchanged. A small test of the helper that checks restore both when TZ was set and when it was absent would pin this down.